The INI reader's cache can return stale contents. If a file is removed and recreated, or rewritten, within the filesystem's timestamp granularity, it can end up with the same inode, size and times as before, so the cached document looks current. Every read must reflect the file as it is on disk now, even for very fresh changes.

Today `load` stats the file and compares device, inode, size, mtime and ctime against the `CachedIni` entry. If they all match, it returns the cached `IniDocument`. The assumption is that any change moves at least one of those. That breaks when timestamps advance in coarse ticks: a file deleted and recreated within one tick can reuse the inode and have identical size and times, and `sameFile` then reports a match. Comparing more stat fields does not help, because nothing else reliably distinguishes the two versions.

My fix is to cache only files whose mtime is two seconds or more before the current `CLOCK_REALTIME`. A younger file is read fresh, its stale entry is erased, and the document is returned without being cached. Once the file is older than a tick, any later write gets a newer mtime, so matching stat fields really do mean the same contents. Recently written files, including our own writes, are simply re-read each time, which is cheap. The comment on `CachedIni` needs to state this rule. The test should backdate a file by an hour so it gets cached, then rewrite it in place with text of the same length and check that both readers see the new value.